Today the picture can only be written as a PNG image or a saved topology, so other programs can't use it. Users want to export it from the command line, without a window, as SVG, PDF, GraphML, DOT or JSON, chosen by file extension. Hidden nodes should be optionally included, and a PDF should optionally be spread across A4 pages.

CommandLine currently carries renderPath, savePath and the changes switch. Batch() treats any of the three as a reason to run without showing the window. An export is the same kind of headless output, so I need a path for it, plus two booleans: one to include hidden nodes and one for the paged PDF layout. Batch() has to count a non-empty export path as well. If it doesn't, an export-only run would still open a window. Keeping the format implied by the extension, rather than adding a separate field, avoids two sources of truth.

The parser has to reject the combinations that can't work: export-all or export-pages without --export, --export given twice, an empty or unknown extension, and export-pages on anything but a PDF. WriteOutputs should export before saving and set a failing status if the export fails. Tests should pin each parse error and check that Batch() is true for an export-only line.